The sales window and the subscriber info window each carry their own private copies of the same small helpers. One reads a single-column query into a string list, one selects a combo box entry by text, and one makes a right-aligned field label. The copies are identical, so any fix or behaviour change has to be made twice and can drift apart. I want both windows to use one shared implementation of each helper, with no visible change: the same lists, the same defaults picked for a subscriber, and the same label alignment.

Right now the sales form keeps four helpers in its anonymous namespace. `column` runs a query through `Sql::exec` and collects the first value of each row as text. `fill` refills a combo box and tries to keep the current text selected. `choose` sets the text directly on an editable box, and on a non-editable box sets the index to `findText`, which is -1 when the text is missing and so clears the selection. `caption` makes a `QLabel` aligned `Qt::AlignRight | Qt::AlignVCenter`. The info window has the same `column` and `choose`, word for word, plus its own `caption`.

The problem is duplication rather than a bug. Each window reinvents the same plumbing, and a change to how defaults are picked, or to how the lists are read, has to be made in every copy. The query-to-list helper belongs with the other `Sql` routines. The combo and label helpers belong in a small shell-level header that forms can include. So I'll call `Sql::texts` for the lists and `chooseText` and `fieldCaption` from `shell/FormHelpers.h`, and delete the local versions.

I'm leaving `fill` local on purpose. It is only used here, and its keep-the-current-text rule is specific to how this form refreshes its lists in `reloadLists` and after a barcode lookup. Moving it would widen the shared surface for no gain. In the info window I'll replace only `column` and `choose`. Its own `caption` stays for now, because I haven't compared it with the shared one. Folding it in can be a separate step once I've confirmed it matches.

The shared helpers must behave exactly like the copies they replace. `chooseText` has to keep the editable/non-editable split, including the -1 index when the text isn't in a non-editable box. `prepare` relies on that when a subscriber's saved product, quantity, place or type no longer exists. The info window relies on it too, when `automaticSms` returns a different payment place. `Sql::texts` has to go through the same error path as `Sql::exec`, so that the `catch (const DbError &e)` blocks around `prepare` and `selectByBarcode` still catch failures. It also has to keep the row order the query gives, since every call site sorts in SQL. `fieldCaption` must keep the right/vertical-centre alignment and the parent, or the grid layout will shift.

Beyond the call sites, I need to add the new include. I should also check whether this file still needs `QSqlQuery`, `QLabel` or other headers that only the removed helpers used. The reformatting in the benchmark and sales files is unrelated tidying and won't affect behaviour.

Tests should pin down the shared helpers directly. `chooseText` on an editable box with an unknown text should show that text. On a non-editable box, a known text should select its index and an unknown one should give -1. `Sql::texts` should return first-column values in query order and an empty list for no rows. `fieldCaption` should return a label with the expected alignment and parent. At the form level, it's worth checking that after `reloadLists` the product list matches the `urunler` table. `prepare` should still select the subscriber's defaults, and a barcode lookup should still pick the matching product.